Private data members across the codebase use a trailing-underscore style: items_ in the string list and parameter collection, lines_ in the INI document, and view_, owner_, imageIndex_ and similar in the tree view. The classes otherwise follow Delphi/VCL naming, with T-prefixed types and PascalCase methods, so the fields look out of place. I want every private field renamed to the Delphi convention of an F prefix plus PascalCase, so that the members match the rest of the naming. Behaviour must not change at all: same results, same exceptions, same parsing of line breaks.

TStringList stores its lines in a std::vector<std::string> member called items_. Most methods reach that vector directly; operator[] and SetStrings go through Strings. Strings bounds-checks the index and throws "List index out of bounds (n)". Add pushes and returns Count() - 1. Insert allows index == Count(). Delete calls Strings first to get the bounds check, then erases. IndexOf compares exactly or with SameText, depending on CaseSensitive. Text joins the items with "\r\n". SetText splits on CR, LF or CRLF. Value scans for the first '='. The trailing underscore is the only thing that doesn't fit: the class and methods already use Delphi naming, and sibling classes such as TIniDocument, TParameters and the tree view types use the same underscore style, so I'm renaming all of them in one pass.

In this file the change is a plain rename of items_ to FItems, both in the header declaration and at every use. I'm not touching any logic. The bounds conditions (< 0 || >= Count() in Strings, > Count() in Insert), the SetText stepping that treats "\r\n" as a single break, and the 0-based style of the error text all stay exactly as they are. I considered adding a private accessor so the methods stop touching the vector directly, but that would be more than a rename, and the other classes touch their fields directly too. The Items() accessor that TIniDocument::SetText calls has to keep its name and return the renamed vector. I still need to check that nothing outside the class, such as a friend or a test, refers to items_ by name.

Since behaviour shouldn't change, the existing tests ought to pass without edits. The useful things to cover are the out-of-bounds messages from Strings, Insert and Delete, CRLF versus lone CR or LF in SetText, text with no trailing newline, and IndexOf with CaseSensitive both on and off. A build that compiles with no leftover references to items_ is the main check.